When a tanning session ends and a post-tanning run-on is configured, the simulated cabin is briefly seen as neither tanning nor in run-on. SV_TANNING is already false while the post-tanning flags, the fan level and the phase have not yet been set. A client that polls during that short span sees an idle cabin and may report or act on a state the real device never passes through. The move from tanning to run-on should look seamless to anyone reading the cabin's state.

Today end_tanning cancels the session step and then clears SV_TANNING. It adds the elapsed seconds to the operating-time counters, including the face tube counter when SV_PILL_GLIMORA is set, and bumps SV_TANNING_COUNT. Only after all that does it read SV_POST_TANNING_DURATION and, if it is nonzero, set the phase to PHASE_POST, set the fan level, raise SV_POST_TANNING and SV_PRE_POST_TANNING, and schedule end_post_tanning. Between clearing SV_TANNING and raising SV_POST_TANNING, a reader sees every session flag down. The phase field also still says tanning during that span, which disagrees with the cleared flag.

I'll compute run_on_s first, right after reading elapsed, and do the run-on setup straight after cancelling the step. That means setting the phase to PHASE_POST or PHASE_IDLE, and when there is a run-on, setting the fan level, raising both post flags and scheduling end_post_tanning. Only after that does SV_TANNING go false, followed by the counter updates. The early return goes away, and the counters are still updated the same way whether or not there is a run-on. For a brief moment a reader could see tanning and post-tanning both set. I accept that overlap, because it is better than a false idle, and the comment should say the ordering is deliberate.

The new step is scheduled into the same SESSION_STEP slot that was just cancelled, while the worker may be sleeping on the old due time. That is why run_steps should copy the due time before waiting instead of holding a reference to an entry that can be replaced. A test should poll the cabin around the end of a session with a nonzero run-on and never see both flags down. It should also check that a zero duration still ends in PHASE_IDLE with the counters updated.